The show runner's hand-overs ignore servo speed and acceleration caps. When a trigger arrives during the idle, the show's first frame goes out at once. Each engine also tracks servo motion on its own, so a capped servo can jump or step sooner than a frame period when idle hands to show, show hands back to idle, or a stop leaves the idle's first frame. Hand-overs should travel within the caps while staying immediate when nothing is capped. The HTTP trigger should read status safely from its own thread. Servos should be halted when the port fails or the runner finishes.

Today the idle is cut short in two places. `View::Pump` services the inbox and, if the view says to leave, sets `bStop` on the playing engine. `EngineClock::WaitUntil` loops only while the deadline is still ahead, and on a leave it sets `bStop`. It then either breaks, when a stop is pending, so the frame ends on time, or returns at once, so the frame being waited for goes out now and the show's first frame follows immediately. If the wait is already late, the clock never checks for a leave, and `Pump` catches it only after a frame. Each engine is built without shared motion state, so its limiter does not know where the previous playback left the servos.

That is the cause. With caps, a servo's next step must come no sooner than a period after the previous one and within speed and acceleration limits. Sending the show's first frame instantly, from a limiter that starts fresh, breaks both. I want every engine to step one `ServoMotion`. By default that is the runner's own `ownMotion_`. `UseMotion` lets the CLI pass the link's live motion, which knows where the servos are, and it must be called before `Run`. The constructor's engine factory calls `SetMotion(motion_)`, and `UseMotion` updates every engine already built.

Leaving moves entirely into the clock, so it always happens before a frame is sent. `Pump` just calls `Service`. In `WaitUntil` I check `Leave()` first on every pass, even when the deadline has already gone by. On a leave I set `bStop`. If no stop is pending and `AnyServoCapped()` is false, I return so the show's frame takes the waited-for frame's place at once. Otherwise I break, and the show's frame lands on that frame's time, as a stop already did. The deadline test comes after the leave check. I should confirm that the code after the loop still waits out the deadline on a break. The frame that was being waited for is never sent. That matches the header comment, which now says the idle ends at the frame being waited for.

Halting matters wherever motion stops for real. In `PortFailed` and `Finish` I call `HaltServos`, which turns off `KeepMoving` and calls `HaltAll`, so the limiters stop where the servos were sent. Each pass of `Run`'s loop turns `KeepMoving` back on. It also turns prompt wakeups on, because the engine turns them off as a playback ends and triggers should still be taken at once between playbacks. `Finish` turns them off. I also log "Port open" once the port is open.

Status is the other issue. The HTTP trigger calls `Status().Json()` on its own thread while the runner mutates its state. I publish a JSON snapshot under `statusMutex_`. `Publish(true)` forces it at construction, at `Run`, and at show start and end. `Service` calls `Publish(false)`, which is rate-limited to once per 100 ms. `StatusJson()` returns the snapshot, and the CLI passes that to the trigger context along with the link. The CLI also needs the link opened up front when a modem trigger is configured, because that trigger reads through the port.

The pty test should build its own capped project: two servos with speed 12 and acceleration 3 at 15 frames a second, one servo moving and one standing at 127. It should decode the bytes read and check that across idle-to-show, show-to-idle, and the stop's idle first frame, no capped servo's step exceeds the caps or arrives sooner than a period after the one before. It should also check the uncapped case still hands over at once.